When a session is saved through a save list, a clip moved onto one channel file of a split can be attached to the wrong saved file. The channel files share the loaded file's id, so lookup by that id returns the first match, and the channel is misplaced. The writer should find the channel file the clip actually names.

Today SavedFilesByOrigId::find looks a clip up by the original file id. It prefers a record of the clip's kind (video or not) and otherwise returns the first match. The channel files of a split all carry the same original id, so whichever one comes first wins. The clip's DATEIID, which holds the save id of the file it was moved to, is never checked. The fix is to keep a second MediaIdIndex over ANF_SAVE_ZEIGER keyed by audioliste::ID. When the match's ID differs from a nonzero DATEIID, I walk the PARTNERID chain through that index until I reach a record with that ID. If none is found, I keep the original match.

Partner chains may loop, so I cap the walk at the number of indexed records. MediaIdIndex needs a size(), and SortedIds needs one to back it. I stop on a missing partner, on no extra, or on PARTNERID 0. A test should check that a split's channel clips each land on their own channel file after a save.